The pairing panel leaves pairing open for too long and tells the user too little. A code shown on screen stays usable with no time limit. Closing the main window while the panel is up hides the panel but leaves pairing running. When a phone types a wrong code, or too many wrong codes, nothing appears on screen. Pairing should be possible only while the panel is shown. A code should expire after a few minutes. The panel should say when the code has expired or a phone entered a wrong one, and let the user ask for a fresh code without closing the panel.

Right now `open()` starts the service if it isn't running, calls `startDiscovery()` and shows whatever `pairingCode()` returns. Nothing limits how long that code is accepted. `finish()` calls `stopDiscovery()` before hiding, so Ok and Cancel do end discovery. The window-close path does not. `TMainForm::closeEvent` calls `endPairing(false)`, and `endPairing` just calls `hide()` on the panel if it is open. Discovery, and with it the chance to pair, outlives the panel there. The panel also connects to nothing that reports an expired code or a refused attempt, so the user sees only the code.

I want the panel to be the only owner of the pairing window. The service needs a bounded open and an explicit close: an `openPairing` that takes a lifetime, a `closePairing`, an `isPairingOpen` query, and signals for "pairing closed" and "pairing refused". The refused signal should carry the peer and the number of attempts left. The panel-side constant sets the lifetime at five minutes. `open()` then reduces to opening pairing and showing the panel. `finish()` and a new dismiss path both call `closePairing()` before hiding. I could have left `endPairing` hiding the panel and closed pairing from a hide event. I'd rather make it explicit. The main form calls the panel's dismiss in `closeEvent`, and `endPairing` stops touching the panel, since `finish()` already hides it on the accept and cancel paths. I still need to check every caller of `endPairing` to be sure none relied on that hide.

For feedback I add a word-wrapped notice label under the progress indicator, plus a "Nuevo código" button at the left of the button row. Both start hidden. On pairing closed, the panel shows an expiry message if it is visible. On a refusal it shows either "peer wrote a wrong code" or, when `attemptsLeft` is not greater than zero, a "too many wrong codes" message. The button's visibility is driven by `!isPairingOpen()`, not by which message fired. A wrong code with attempts left presumably keeps pairing open, so no button appears. Expiry and lockout leave it closed, so the button appears. Each notice resizes and recentres the panel because the text length varies.

Clicking the button reopens pairing, hides the notice and button, and shows the new code. That open can throw `EPellimoreError` when the service cannot listen. Inside a slot it must not escape, so the click goes through `qSafeCall`. One edge case: `finish()` and dismiss close pairing while the panel is still visible. If the service emits its closed signal synchronously, a notice flashes just before the hide. That is harmless, because the next open clears it. I also need to check whether reopening emits a stale closed signal for the old window.

Tests should pin down several things. Opening the panel leaves pairing open. Ok, Cancel and closing the main window each leave it closed. An expiry signal while visible shows the notice and the button, and the same signal while hidden does nothing. A refusal with attempts left names the peer without showing the button. A refusal with none left shows the lockout text and the button. Clicking the button yields an open window, a fresh code and a hidden notice. A throwing service does not propagate out of the click.